On a short screen, or at a large scale factor, the configuration window opens as large as the screen allows and the whole form scrolls. The help box and the transfer buttons (production profile, read settings, store settings, restore factory defaults) sit at the very bottom of that form. The user then has to scroll down before they can store settings or read the help. Those controls should always stay in view under the part that scrolls, so a short screen never cuts off the store button. Sideways scrolling should still move them together with the rest of the form.

Today every control lives on `m_scroll->form()`. Geometry comes from `twipRect` in the twips of the whole client area, and `setWide` gives the form one fixed size from `kHeightTwips`. When the window is smaller than that, the scroll area scrolls everything. The help box starts at top 8880 and the buttons run down to about 10485 twips, so they are the first things a short screen hides. The cause is simply that they share the scrolling surface with the settings bands and the device table.

My plan is for the scrolling form to own a second band under it, exposed as `m_scroll->footer()`. `setFormSize` takes an extra height that it carves off the bottom. I considered wrapping the buttons in a layout outside the scroll area. That would lose the fixed twip layout and the sideways scrolling in wide mode, where the restore-factory button sits at x 12960, past the narrow width. A band of the same width that follows the form's horizontal scroll keeps the placement exact. It also lets the advanced area keep being cut off in the narrow window.

Coordinates need care. The band begins at `kFooterTopTwips` (8760), so every control that moves there gets `footerRect`, which subtracts that top from the existing twip values. That way the numbers in the code keep reading as positions in the whole client area. In this file, `buildButtons` parents the four buttons on `footer()` and switches them to `footerRect`. `setWide` passes `px(kHeightTwips - kFooterTopTwips)` as the band height.

`collectAdvancedArea` scans direct children by x position, so it must also scan the footer's children. Otherwise restore-factory, which lies past the narrow width, would stay reachable by keyboard while unseen. `PointerHelp` gets the footer so that the help box sits on the band and its watched controls include the band's children. The store-hidden line in the state-line code is parented to the footer too, because it copies `m_storeSettings->geometry()`, which is now in band coordinates. Keyboard focus on a band control should scroll the band sideways only, and `fitWindow` must count the band's height once, not again as another layout item.

A test should pin down a few things. In a window shorter than the form, the store button stays visible whatever the vertical scroll value. Horizontal scrolling of the form moves the band by the same amount. In the narrow window, focus skips restore-factory. The buttons keep their original on-screen positions relative to the help box. Hovering a band control still updates the help text.